The video chain benchmark and the audio-video chain benchmark each carry their own copy of the same setup: the settings level chosen from the picture size, a helper that builds a patterned source picture, the chain of video nodes and their wiring, the inset mode, and the per-tick sending of camera, screen and sync packets. The two copies have already drifted slightly apart. I want one shared setup that both benchmarks use, so the chain they measure stays the same in both and a change to it is made once, with each benchmark measuring exactly what it measures today.

Today this benchmark builds everything itself. `UseLevel` turns off `device_rate` and `parallel_stream`, sets `effect_render_mothod` to 2, and picks `SETTINGS_LEVEL_HIGH_MEDIUM_MOBILE` when the width is 1280 and `SETTINGS_LEVEL_HD_MEDIUM_MOBILE` otherwise. `Template` fills a `VideoFrame` from `Pattern` byte by byte and sets its format, source type, size and line length. `BM_VideoChain` then declares six commanders and wires source to colorspace input 1, colorspace output 1 to rescaler, rescaler to effects input 1, effects to correction to constant rate to multi-quality, multi-quality back into colorspace input 0, and colorspace output 0 to the sink. After that it sends `BroadcastingModeCmd(2)` to effects. Each tick sends a camera copy created at t−5, a screen copy at t−3 and a `PAK_SYNC_SOURCE` tick at t, with t set to n times a 30 fps period.

The audio-video benchmark has the same settings lines inline, a `Picture` helper that does the same as `Template` with `std::copy`, and the same commanders. The only structural difference is in the middle of the chain. Between effects and correction it puts the mixer, and between correction and constant rate it puts the preview. So the shared part is everything except those two links. I'll put a `VideoChainNodes` holder in a new `VideoChainBenchSupport.h`. It owns the six video commanders, and its `ConnectEnds(source, sink)` wires the fixed ends: source through colorspace and rescaler into effects, then constant rate through multi-quality and back through colorspace to the sink. Each benchmark then links `effects` to `constantRate` its own way. This benchmark links effects to correction and correction to constant rate directly. Exposing `effects`, `correction` and `constantRate` as members is simpler than giving the holder a hook for extra nodes, and it keeps the wiring readable in each benchmark.

The other pieces follow the same pattern. `UseChainLevel` takes the settings body of `UseLevel`, and the audio-video benchmark keeps its own 44.1 kHz stereo edits on top of it. `ChainPicture` replaces both picture helpers. `UseInset` sends the inset broadcasting mode. `SendChainPictures` sends the camera and screen copies, and `SendChainTick` sends the sync tick. I'll pass the value from the first into the second so the tick is stamped consistently with the pictures it follows. The creation-time offsets of −5 and −3 relative to the tick must not change, or the effects node's frame choice, and with it what the benchmark measures, would shift. `BM_ProfileCopy_Node` also uses `Template` for its programme picture, so it moves to `ChainPicture` too.

With the helpers moved out, this file stops including the commander headers, `Packet.h`, `VideoFrame.h`, `BroadcastCommands.h`, the settings headers and `BenchSettings.h` directly, though it still uses `VideoFrame` and `BenchSettings`. The shared header probably has to bring in whatever `BenchSettings`, `VideoFrame` and `SourceNode` use depends on. `VideoCommands.h` stays, because `ColorCorrectionSettingsCmd` is still built here, and `BenchSupport.h` stays too.

The effects node is also changing. It will keep the newest picture per slot so its texture can draw from it in place, and free it at renderer release. That makes it more important that both benchmarks send identical picture copies each tick. Otherwise one would measure the in-place path differently from the other.

The unit test for the effects change covers the ownership rules: live packet count, the composed output showing the newest screen, and nothing outliving the stop. For the benchmarks, the check is that the two size arguments still build, pick the same levels, and report the same frames and allocation counts as before.